When Tervano Mail is started before anyone has run "tervano setup", it has nothing clear to tell the user. It should give one plain message that names the prefix folder, says the program is not set up there yet, and says to run "tervano setup" and start again.

Today the helpers can find the program directory through GetProgramDirectory. It fills a buffer of kPathBufferSize and, going by the existing tests, leaves it empty when the App Paths entry is missing or cannot be opened with full access. Nothing turns that empty result into words for the user, so a start before setup has no single place to get its message from. I am adding a small function that returns an empty string when a directory is found and otherwise returns the message. The message names win::PrefixRoot() and tells the user to run "tervano setup". Keying it off the same directory lookup keeps the "set up or not" test in one place and avoids a second one.

Building the text must not create the prefix, because the user may be looking at a machine where it does not exist at all. The test pins down four things. The result is empty on a set-up prefix. Clearing the App Paths "Path" value gives a message containing Run "tervano setup". With the prefix root removed, the message still contains that root's path. After asking, the root still does not exist. The header needs a comment saying what the empty result means. The source file needs the win/Paths.h include for PrefixRoot.